The connection's read time-out only limits each single wait for more bytes, not the reply as a whole. A peer that trickles a reply a byte at a time, never finishing it, can hold a numbered reply, a capture, a line read, a buffer or stream read, or an HTTP status line, headers or body open far beyond ReadTimeout. A large write to a peer that stops taking bytes can block with no limit at all. ReadTimeout should bound each whole reply and each send, ending with the usual "Connection timed out." error. The "too long" errors should also state the limit that was exceeded.

Today every read loop passes ReadTimeout straight to ReadFromStack, which does one wait. ReadLn hands the same timeout to every wait while it looks for the terminator, ReadBuffer waits with ReadTimeout on each pass, ReadStream does the same for each chunk, and GetResponse and captureLines read line after line through readLnLimited. Any byte that arrives resets the clock, so a peer sending one byte just under the time-out keeps the call alive until a size bound trips, if one ever does. WriteBuffer calls binding_->Send with no flags, so if the peer's window stays full the call blocks with no time-out at all.

Threading a deadline parameter through every read signature would touch ReadLn, ReadBuffer, ReadStream, ReadInteger and more, and HTTP would need the same thing on top of that. I'd rather keep a reply deadline on the connection. A small scoped ReplyDeadline class sets hasReplyDeadline_ and replyDeadline_ from ReadTimeout when no deadline is already in place, and on exit clears the flag only if none was in place when it began. Nested replies, such as ReadStream reading its length through ReadInteger, or HTTP wrapping several reads into one, therefore share the outermost clock. A readWait() helper returns -2 without a limit, ReadTimeout when no reply is under way, or else what is left of the deadline, which NetMillisecondsLeft gives as 0 once it has passed. Because the class is RAII, an exception still clears the flag. With ReadTimeout at -2 no deadline is set, and readWait returns -2.

ReadLn is public and takes its own timeout, so it should treat that value as a deadline for the whole line. It computes NetDeadline(timeout) once and passes the remaining milliseconds to each ReadFromStack call, or -2 when the timeout is -2. readLnLimited then passes readWait() instead of ReadTimeout, so a line read inside a reply gets only what is left of that reply. I put a ReplyDeadline in ReadBuffer, ReadStream (before the length prefix is read), captureLines and GetResponse. On the HTTP side, ReadStatusLine and RetrieveHeaders together form one reply, and the body, chunks and trailer included, forms another. That split probably matches how a user thinks of the time-out.

For writes I send with MSG_DONTWAIT. When the send fails with WSAEWOULDBLOCK, I wait on binding_->Writable with what is left of a deadline taken from ReadTimeout at the start of the write. If it does not become writable in time, I call raiseTimedOut, which should close the connection and raise 10060 as the reads do. On that path the loop continues without calling DoProcess; I still need to check that Writable itself keeps the anti-freeze handling going while it waits. The intercept path is left as it is.

While I'm in these error paths, RSLineTooLong and RSReplyTooLong become formatted messages with a %d, filled with MaxLineLength, MaxReplyLines or MaxCaptureLines. That puts them in line with RSReadBudgetExceeded. The header comments for ReadTimeout and ReadLn also need rewording to describe the new meaning.

A test should run a scripted peer that sends a prefix at once, then trickles a pattern one byte every 100 ms. It should cover every read kind, HTTP headers and body included, with ReadTimeout at 1000 ms. Each case should assert a 10060 error whose message contains "Connection timed out.", an elapsed time close to the time-out rather than unbounded, and a released handle. A write case should use a peer that takes nothing and expect the same ending.